When boundary or layout files fail to load, the error comes back as one string with the file path glued to the front, followed by ": " and the message. Callers that want to show the file and the problem separately have to split that string apart. Errors should carry the offending file and the message as distinct pieces, with the same wording as today.

Today readGeoRegions and readMapLayout take a std::string& error and build it as displayPath(path) + ": " + text. That covers the FeatureCollection check, the per-feature RegionError and json::exception cases, and the empty-feature-set case, and it is the same pattern in the layout reader. Anyone wanting the path alone must parse it back out. I am replacing the string with a BlankMapError that holds file and message fields, plus a set(file, message) that fills both and returns false, so every failure site collapses to a single return. readJsonFile also receives the error object, so it probably needs the same signature change, and its callers and any UI that prints the error need a look so they join file and message themselves. Message text stays the same apart from the dropped path prefix, for example "地物 N: ..." or "値を読めません (...)".

In the GeoRegions tests, the error variable becomes a BlankMapError, and the success-path failure stream prints error.message. The fault table keeps its expected message prefixes, but the assertion splits in two. error.file must equal the path the test wrote, since displayPath apparently leaves that path unchanged. error.message must begin with the case's message. The comment on the message field changes from "after <path>: " to "how the message begins".